The shared host-side support code that the checker, the preview tool and the faulty-module test library all use sits under a namespace and include directory named "harness". That name is misleading, since the code is not a test harness. It is the host half of the Pellasto module interface: loading and binding modules, samples, vectors and rotation math. Rename it to hostside throughout so the name says what the code is. Every tool should keep its current behaviour.

In the checker's worker, `worker_main` opens the module with `harness::open_module` and binds it into a static `harness::PellastoModule` with `harness::bind_pellasto`. It hands the module `harness::program_module()` through `set_module_handle`, then wraps the module with `watch_calls` into a second static `harness::PellastoModule`. None of this logic needs to change. Only the namespace and the `harness/module.h` include move to `hostside`. The renamed types and functions keep their signatures, so the unloadable and no-shader paths, the load-state snapshot around `process_state_after` and the `watch_calls` wrapping all stay exactly as they are.

I am renaming everything at once rather than leaving a `harness` alias in place. A lingering alias would let both names spread again. The other consumers have to change with it: the preview host, the faulty-module shim's `find_export` calls, and the export checks that use `kHostFunctions`. The math header also becomes `hostside/rotation.h`, and `host_functions.h` becomes `program_exports.h`. Build rules and include paths need the same rename. The checker's existing tests should pass unchanged, and a grep should find no `harness::` or `harness/` left anywhere.